The download help lists each setting's option, its values and its meaning by hand: in the options list, in the usage lines and in the paragraph on the settings file's keys. The settings themselves are defined elsewhere, so every new setting or new value means editing several texts that can silently fall out of step with what the program accepts. `--source` now also takes `embedded`, for example. The help should follow from the settings as they are defined, in the same order, and its layout and wording for the entries that stay should not change.

Today `kDownloadOptions` is a constexpr array of `OptionMeaning` with `const char*` fields. It spells out `--output` three times, then `--source` four times, `--lrclib`, the two site options, `--jobs`, `--formats`, `--subfolders`, `--skip-existing`, and finally `--open`, `--help` and `--version`. Entries are printed by `append_entry`. It writes two spaces and the name, pads to the column, or adds two spaces when the name reaches it. It then adds the meaning word by word and wraps before a word that would take the line past `kLineWidth`, which is 80. Continuation lines are indented to the column.

The settings now have one table in `run/setting_table.h`. Its rows carry `option`, `values`, `key` and `help`, and `is_flag` tells a flag from a valued setting. The settings part of the help should come from those rows. The output options stay hand-written before them, and `--open`, help and version stay after them, because none of those is a setting. Each row is shown as its option, plus a space and its values unless it is a flag. That gives `--jobs N` and `--subfolders`, as now.

The shown names are built strings. So `OptionMeaning`'s fields become `string_view`, and the built names need storage that outlives the span `download_options()` returns. I keep them in a function-local static that is made once. It holds a vector of name strings and the vector of `OptionMeaning` that points into it. Order matters here. I fill `setting_names` completely before any view into it is taken. A later `push_back` could reallocate and leave the views dangling, and short strings live inline, so even moved strings would not keep their addresses. I could have kept a constexpr array that repeats the options next to the table, but that is the drift this work is meant to remove.

The usage lines and the settings-file paragraph also become built text that has to wrap. So I pull the wrapping out of `append_entry` into `wrapped_lines(start, parts, indent)`, with `words_of` to cut a meaning at spaces. The options file then uses the same routine for `usage_text`. One subtlety is the entry's start. After padding it ends in spaces, and `wrapped_lines` puts a space before each part when the line already holds something. So `entry_lines` moves the meaning's first word onto the start itself. That keeps the old layout: the first word sits right after the padding, and it is never wrapped away from its name. An empty meaning leaves the padded name line as before. An empty start means the line has no part yet, so the first part goes in without a leading space. A line holding only the indent takes its first part whatever that part's length.

The line width and the wrapping test (line plus a space plus the part greater than 80) stay as before. Consecutive spaces still give empty words, as before. `option_lines` and `exit_status_lines` now append each entry's text. Beyond this file, each row's `help` has to carry the meanings that leave `kDownloadOptions`, including the new `embedded` source. The options file builds the usage line and the list of file keys from the rows too. The header comment on `download_options` should say where its entries come from.

Tests should pin down a few things. The download options are the output entries, then every setting row in table order with its shown name and help, then the non-setting entries. The help text of an entry that did not move stays byte-for-byte the same. `wrapped_lines` keeps a part that ends exactly at column 80 on the same line and moves a longer one to a new line at the indent. A long first part after an empty start is not pushed to a line of its own.